The benchmark only times preview keystrokes on a bare label, and its outside check only handles a PDF of one barcode per label. I want two more quillbench tasks. One times the same keystrokes on a label of twenty objects opened from a design file, called as `preview-objects[:KEYSTROKES]`. The other checks a PDF of shelf labels printed from a CSV, called as `checkshelf:FILE:CSV`. Together they show how realistic labels behave.

Today runPreviewTask builds its own label. It uses code 128 with fixed baseText, then alternates typing and deleting a digit in Text1, records the median and p90, and fails on wrong captions or extra paints. The keystroke loop is tied to that one label setup. I'm pulling the loop out into typeKeystrokes, which reads the starting text from Text1 itself. That way a second task can open a twenty-object design file and reuse the loop unchanged instead of duplicating it. I'm also adding p99, because with more objects the tail matters. The paint-count check and the decode of Vantrel1 still apply.

For shelf labels the CSV has ean,name,price with a header line, one label per row on the same sheet. runCheckShelfTask takes the PDF and the CSV. It reads each label's EAN-13 back and looks for the name and price in the page text. The header declarations need wiring in the task parser and usage text.